Sign-in limits today are kept per address only. Someone with many addresses can keep trying passwords for one account name in parallel, and each address stays inside its own limits. We want a limit tied to the account name itself: a few wrong passwords cost nothing, then each further attempt waits for a delay that grows up to a cap. These attempts should wait rather than be refused, so the real owner can still get in at the next turn. The limits should be tunable from the command line, shown in the help, and forgotten after a quiet spell.

Right now the server has one throttle, SignInThrottle. It is keyed by address keys, and IPv6 prefixes share one budget. When the hashing workers finish, authDone calls throttleFinished with the session's keys and reports whether the password was wrong. Nothing records which account name a check was for. So a hundred guesses at "ann" spread over twenty addresses each fall under a per-address allowance, and all of them reach the workers as fast as the per-address limits allow.

I want a second table keyed by account name. It counts wrong-password failures. The first three are free, and after that the next check may start only a delay after the last failure: 4 s, doubling each time, capped at 60 s. At most one check per name runs at a time, even while attempts are still free. I could have refused sign-ins during the wait, as the per-address throttle does, but that would let a stranger lock the owner out indefinitely. So a sign-in that cannot start now joins a queue on the name. When its turn comes it is handed back to the loop and sent to the workers. The Session gets the account name, a waitingTurn flag and the pending AuthJob. A startDueSignIns pass drains accountDue, and probably a timer has to be armed for accountNextTurn; I still need to check how that gets scheduled. submitCheck now carries the account into authDone, which reports the outcome to the account table.

The order of turns matters most. Plain FIFO would put the owner behind every queued guess. Instead, the waiting entry whose address was served longest ago goes first, and among equals the newest request wins. An owner who arrives late from an address that has not been served yet gets the very next turn, ahead of older guesses from addresses that already had one. A withdrawn ticket must never be called.

There are several edge cases. A right password does not add a failure, but it also does not move the next turn earlier; the delay still runs from the last failure. A check that never happened, because the workers refused the job, is reported as not checked. That frees the name without counting. When a waiting connection closes, giveUpWaiting withdraws its ticket, releases its per-address slot and wipes the stored password. Failures are forgotten after forgetAfter, 900 s without one. A name with nothing left to remember is dropped. The table is capped at maxEntries. Eviction must keep names past their free failures and names currently being checked, because a worker's answer has to find its entry, and it should prefer to keep the newest entries.

Other files need changes too. ServerConfig gets accountFreeFailures, accountDelaySec, accountDelayMaxSec and accountForgetSec. The flags --account-free, --account-delay, --account-delay-max and --account-forget must appear in the help, and the flags test lists them.

The tests should first check the delay table itself: zero through three failures, the doubling, and the cap at a million failures, plus the zero-free case. With a hundred parallel guesses from twenty hosts, exactly seven checks should start in the first minute, at 0, 0, 0, 4, 12, 28 and 60 s, with the rest still queued and not refused. Another test has the owner arrive at 6 s and be called exactly at 12 s and not a millisecond before. Others cover the served-longest-ago, newest-first order with a withdrawn ticket skipped; one check at a time per name but not across names; the forget window on both sides, with the entry erased after a right password; and a bounded table that still holds "ann", the busy entry and the newest name.